Merge passes and the output writer each start their own short-lived threads every time they run. As a result, a sort creates and tears down OS threads over and over. Their helpers should instead come from one set of workers shared across the whole run, with the same thread limits and the same error and cancellation behaviour.

Today mergePass takes `threads` and starts up to `threads` - 1 helpers with StartQuietThread, keeping them in a std::vector<std::thread> and joining them all before it returns or rethrows. The output writer does the same with its own workers_. Every pass that starts helpers therefore pays for thread creation. There is also no single place that bounds how many helpers exist across the engine's stages. I want the callers to hand in the pool they own. I'd rather not have mergePass own a pool itself, because then the threads would still live only as long as one pass.

So the header gains a forward-declared WorkPool and a WorkPool* parameter. Helpers become WorkPool::Handle values that start through StartTask and still get joined, so the failure and cancellation paths keep their shape. The pointer can probably be null, which would mean the caller runs alone, as OutputSettings::pool documents for the writer. Every call site of mergePass needs the new argument. Tests should check that results stay identical across thread counts once a pool is passed.